Running the config utility from the command line with "-f <firmware file>" does not yet update firmware. The utility needs to take the devices from the running service, find the headset's sensor or boot loader and flash it. When the service reports a headset but its USB devices are not present, the run must not hang. It must report the exclusive-access problem and the denied update, then exit with code 1.

Today the window's firmware hooks are stubs. OnMenuFileFirmware only shows ShowNotAvailable, OnCheckFirmware is empty, OnMessage ignores device messages, and OnDeviceAttached/OnDeviceRemoved just delete the handle. So a command-line "-f" run can't reach a device at all. The new exclusive-access path goes in its own source file. It pauses the service link, brings up a local system and device manager, and searches for the first sensor or boot loader. In command-line mode nobody can press Retry, so the search stops after the smaller of CommandLineSearchSeconds and GetCommandLineWaitSeconds. It then releases access and shows a critical message instead of looping. deviceManager becomes atomic because the device thread reads it. The destructor has to release access and free any handles still queued for the GUI thread.

The edge case I want pinned is a service that has a headset whose devices are absent, which is the case on the test machine. The test sets TAVRIN_FIRMWARE_WAIT_SECONDS=2 so the run stays short. It expects exit code 1 and the "Exclusive Access" and "Update Denied" lines on stdout. It also expects no "Firmware Update: No headset" text, which shows the update started rather than giving up early. Without an X display the test is skipped.